Today `kerfel make` always cuts tiles at the chosen layout's own size and overlap and encodes them at a fixed JPEG quality. Users want `--tile-size` and `--overlap` on both `make` and `info`, and `--quality` (1 to 100) on `make`. Values the layout cannot take should be refused as usage errors before any source is read.

At present RunMake parses its options, inspects the source, and builds the pyramid from ChosenLayout(o.layout), which takes only a name and falls back to the native layout. Nothing carries a tile size, an overlap or a quality into the job. The new options live in MakeOptions, with -1 meaning "the layout's own" and quality defaulting to 70. So I resolve the layout once, through the overload that also takes tileSize and overlap and fills a refusal string, and then I check quality with QualityRefusal. Either refusal goes out through UsageError("kerfel make", …) before InspectSource runs. That way a bad flag never touches the image, and the exit code marks it as a usage problem, not a job failure.

The resolved layout reference is then used for TilePyramid::Build, and job.quality gets o.quality. RunInfo needs the same resolution so that `info` reports the levels `make` would produce. On refusal, the overload returns the native layout, but I return before using it. Tests should pin down a few things. A `--tile-size` outside the allowed range, or an overlap the layout rejects, should be a usage error. So should `--quality` values of 0 and 101, while 1 and 100 should pass. With default flags the output should be the same as before. The quality should reach the tile encoder, which still needs checking.